The card natives move exactly the byte count the guest passes, with no upper bound. These are the backup read, the backup verify, and the two ROM reads, with and without the CPU. A guest count near 0xFFFFFFFF aimed at memory outside plain main RAM therefore walks the bus one byte at a time for billions of steps, and the emulator stalls for tens of seconds. These natives should stop after a bounded amount of work and leave one message saying the transfer was cut short, the way the memory natives now do. Transfers into plain main RAM should behave exactly as they do today.

Today read_backup loops over the full c.length, filling a chunk-sized piece from the backup image and writing it with ram::write_block. CARDi_ReadRom and CARDi_ReadRomWithCPU hand the guest's length straight to detail::copy_card_to_guest. verify_backup compares byte by byte with ram::read8 until it finds a mismatch or reaches c.length. None of them looks at where the destination lies. A huge count pointed at a sparse or register region, such as 0x08000000, therefore runs for billions of bus steps.

The memory natives have just gained a shared cap. natives::bus_steps returns the step count unchanged up to kMaxBusSteps, which is 1 << 22. Past that it pushes one message naming the native and returns the cap. Plain main RAM is handled in blocks and needs no cap, and ram::plain_main_ram tells me whether a range qualifies. I want the card natives to follow the same rule. I'll add a small helper, guest_length, that returns the full length when the destination range is plain main RAM and bus_steps' capped value otherwise. This keeps large, legitimate reads into main RAM untouched and still bounds the slow path. Capping every transfer would silently truncate real game loads, so that is not an option.

read_backup and both ROM reads write into guest memory at a known destination, so each one takes its length from guest_length. Each passes its own native name so the message says who was cut short. Backup reads go through CARDi_Request, so that is the name they use. For CARDi_ReadRomWithCPU I'll keep the return value as the guest's original length. Only the amount moved changes.

Verify is different, because its guest-side range is the source being read, not a destination. It also stops early on the first mismatch, so a cap applied up front would be wrong. Instead, when the loop index reaches kMaxBusSteps, I'll call bus_steps with the full length to emit the message and return 0. The meaning is that a range which has compared equal that far counts as equal. This check sits before the read, so at most kMaxBusSteps bytes are compared. I won't skip the cap for verify over plain main RAM. Each step is a read8, and with a count under the cap the loop never reaches the check, so the normal case is unchanged.

I'm not touching write_backup here, since its guest side is a source and it is bounded by the backup image. That is probably worth a later look. The new includes are string_view for the helper's parameter and natives/game/memory.h for bus_steps and kMaxBusSteps.

A test should drive each native with a count of 0xFFFFFFFF into memory outside plain main RAM. The shared Mi test does this: ReadRomWithCPU at a far address, a backup read into far memory, and a verify of zeros against a blank backup. Each call should finish quickly with exactly one message carrying the native's name and the cut-short wording. Verify should return 0 rather than 1. A separate check should confirm that a read into main RAM still moves every byte.